Loading a chat's history from the development server gets slower as the whole message store grows. Every page request, including each "older messages" request, filters the member's entire visible history of that chat and then keeps only the last few. Paging back through a long chat therefore costs roughly the full history on every page. I want a page read to cost about what lies between its cursor and its oldest message. Paging must still return exactly what the member sees today: deleted messages, cleared history and other chats' messages must be treated as they are now.

Today the history handler calls visibleMessages for the chat and user, which walks every entry in m_messages. It then erases anything created at or after `before` and keeps the last `limit`. The work is linear in the whole store for every page, and most of it is thrown away. Messages are kept in creation order, so I can find the cursor by binary search with partition_point on `createdAt < before`. From there I walk backwards until the page is full. I can also stop at the member's clearedAt, because nothing older than that can be visible. An index per chat would also work, but it adds state that every add and remove has to keep in sync. The ordered scan needs no new bookkeeping. I will pull the visibility rule into one shared predicate so the full list and the page cannot drift apart. The handler then just serialises whatever visiblePage returns.

The edge cases are the ones the full list already handles. Other chats' messages sit between this chat's messages and must be skipped. A message in deletedFor must be skipped without ending the walk. A message at or before clearedAt ends the walk. A non-member gets nothing, and a limit below one gets nothing. The cursor is keyed on createdAt alone, so I should check that timestamps are distinct in the store the test builds.

The test should walk a chat page by page, each page starting before the oldest message of the last one. It should use limits of 1, 4 and 50, and check that each page holds no more than the limit. The concatenated walk must equal visibleMessages exactly after I delete one message for the member, clear an early part of the history and add a new message. A non-member's page should be empty.